Reading keys from a profile section and writing strings into a section that does not yet exist do more work than needed. Tracking seen folded keys uses an ordered set, and building a new section header makes throwaway temporary strings. These are hot paths for large profiles, so they should be cheaper with identical results.

Right now ReadKeys walks the lines after the section header and uses a std::set of folded key names to tell which keys it has already seen. The set is only asked whether a name is present, and the output order comes from the keys vector, so the sorted order of a std::set gains nothing. I'll use std::unordered_set to get average constant-time lookups, and add its header include. I should also check whether anything else in the file still needs <set>. In WriteStrings, when FindSection returns kNotFound, the header line is built by chaining operator+ over a std::string copy of section. That creates intermediate strings.

I'll build the bracketed line once instead: reserve section.size() + 2, push the '[', append the section, push the ']', then move the result into lines_. Adding a std::format or string_view concatenation helper isn't worth it for a single call site. An empty section name should still produce "[]". Tests should confirm that duplicate folded keys are still skipped and that the first occurrence wins in its original order. They should also confirm that writing to a missing section appends exactly "[name]" and that the later key lines land after it.